Save names for cam pictures are built from the cam's name, but unsafe characters are all flattened to "-". That means two different cams, such as "Harbour/North" and "Harbour-North", can end up with the same name part, so their saves can mix or collide. The name part should stay readable and stay inside the cam folder, and each distinct cam name should map to a distinct part.

Today SaveNameCamPart strips or replaces blanks, "/", ":", control characters and the '~' saveNameSeparator with "-". That keeps the part readable, keeps it inside the cam folder and stops it from running into the moment. The trouble is that the mapping is many-to-one. Any cam already named with a "-" in that spot, or with a different bad character there, collapses to the same part. Adding a counter or a hash would make the parts unique, but it costs readability. Escaping the bad characters as "%XX" in hexadecimal keeps ordinary names unchanged and makes the mapping reversible, and so injective. For that to hold, "%" itself must be escaped. Blanks no longer need replacing, since they are harmless in a file name, so they stay as they are.

The implementation probably has to change to match the new comment. The hex digit case should be fixed, so each character has exactly one encoding. Anything that parses save names back, or looks up old saves under the "-" form, still needs a look. Tests should pin down a few things. "Harbour/North" and "Harbour-North" must give different parts. "%" must be escaped. '~' must never appear in the output. Control characters must be encoded, and plain names must pass through unchanged.